Nothing checks today that saving a section to a file, loading it back and recalculating gives the same panel the user saw before saving. A quiet loss in a written field, such as a rounded digit or a decimal separator that depends on the machine's locale, would change results or turn a valid section into a refused one without anyone noticing. The wanted outcome is that save, load and calculate reproduce exactly the same results and the same refusal message for a wide range of realistic random sections. Number formatting should also not depend on the process locale.

FormataNumero currently formats with snprintf using "%.*f". That output follows the process locale, so the code has to guess whether the decimal point came out as "." or ",". The negative-zero check strips a leading minus when the rest is only digits zero and either separator. The separator swap then looks for the first "." or ",". This works, but formatting still depends on global state, and any Grava/Carrega cycle that writes numbers through it is only as stable as that locale. I want formatting that always writes "." and then puts in Separador. std::to_chars with chars_format::fixed and Casas does exactly that without a locale. The existing nextafter nudge for exact halves stays in place. With to_chars the minus-zero check and the separator search only need to look for ".", and the cstdio include is no longer needed.

To pin this down I want a property test in the same style as the existing random-section properties. It runs 300 sections from SecaoAleatoria with a fixed seed inside a temporary-folder fixture, so the file it writes does not leak. For each section it calls Programa, keeps the refusal caption from Form2.Label1, and clears Form2.Visivel because a refusal may have set it. It then saves to "secao.txt" and asserts Form2 stayed hidden, so any save error surfaces with its message. A fresh Dimensionamento loads the same name, with the same hidden-dialog assertion, and runs Programa.

The comparisons should cover HaResultados, the refusal caption, and the main result boxes through a list of member pointers into ControlesForm1. They should also cover NumBarrasPos and the size of Desenho. Comparing the formatted Text values rather than raw doubles is deliberate, because the panel is what the user sees. Refused sections matter as much as accepted ones, so refusal must round-trip too.